Today a test can only ask choice questions: one right answer, several, or true/false. Teachers want three more kinds: a typed word or phrase, a typed number (with a tolerance or a range), and matching pairs. Each should be shown to the student and scored correctly, so a test bank can ask more than multiple choice.

Right now `ShownQuestion` carries the shuffled places and the answer key. The answer path turns the chosen button, or the set of buttons ticked, into stored answers and hands them to `Score`. That works only for choices. A typed question needs its accepted answers kept with the shown question but never displayed, so I add an `accepted` array that is filled when the question is asked. A matching question needs each left item's chosen list place mapped back to a file number. That is `StoredMatches`: it uses `StoredAnswer` per pair, but only for the pairs set in `key.right`.

Rather than let each caller branch on the type, I put the scoring in one place, `ScoreGiven`, which takes the shown question and a `GivenAnswer`. One choice and true/false still score through the single button, treating anything outside 1 to 5 as no answer. `HoldsAnswer` moves to the question header, next to `Question`, since the file reader probably needs it. Tests should pin down a typed answer that differs only in case or spacing, a number at the very edge of its tolerance, a matching question with fewer than five pairs, and a button value out of range.